DeepL translations ignore the team glossary. Agreed terms are never passed to DeepL, so its output can drift from the project's chosen wording even when the team has a glossary set up. When the team has a glossary for a language pair, the DeepL engine should apply it. Translation without a glossary must work as it does now.

The DeepL protocol header declares deepLTranslateBody and deepLBatchBody. Both build the /v2/translate JSON from the source language, the target language, the masked texts, XML tag handling with the token element ignored, and preserved formatting. Neither has a way to carry a glossary, so the engine cannot ask DeepL to apply one. DeepL needs source_lang whenever a glossary is given. These bodies already always send it, so that requirement is already met, and I'll say so in the comment.

I'll add a trailing glossaryId parameter to both functions, defaulting to an empty QString. Existing callers keep compiling and keep sending the same body as before, because glossary_id goes in only when the id is non-empty. The single-text body duplicates the batch body today. I'll have it delegate to deepLBatchBody with a one-element list so the glossary logic lives in one place. That still needs a check that the JSON it produces stays equivalent. The engine then has to find the glossary id for each pair and pass it in. Tests should pin down that glossary_id appears only when the id is non-empty, and that a single-text body equals a batch of one.